When a master sends a frame with a zero timestamp, the received message is stamped with the raw monotonic clock reading. That value counts from an arbitrary epoch, so it can be huge and wraps when cut to 32 bits, and it means nothing to anyone reading the log. Such frames should instead carry the program's own elapsed time since it started. Under a manual test clock, that time should count from when the clock was created.

Today the zero-stamp fallback in toCanMsg uses uint32_t(Clock_NowMs()). For the system clock, nowMs is steady_clock's time since its epoch, which is an arbitrary point, often boot. So the stamp is effectively random and can overflow the 32-bit field, while real stamps from the simulator count from the server's start. What I need is a "since start" notion that works for both clock sources. I will add a pure virtual startMs() to ClockSource, which both SystemClock and ManualClock implement, plus Clock_SinceStartMs() returning nowMs() minus startMs(). Putting the base inside the clock means that installing a manual clock through Clock_Install also switches the base. A separate static captured once would not do that, and it would give nonsense under a ManualClock whose start value is arbitrary.

For the system clock, I pull the chrono expression out into a steadyMs() helper and initialise a const start_ member from it. Because g_system is a namespace-scope global, the base is taken during static initialisation, before main, and that matches what the header comment promises. ManualClock gets a start_ member set from the startMs it is constructed with, so advancing or sleeping it moves the elapsed time, while setLocal leaves the base alone. Any other ClockSource subclasses in the project will now fail to compile until they implement startMs, so I need to check for them. A test should install a ManualClock, advance it, send a zero-stamp frame, and check that msg.time equals the advance.